The session end-to-end tests for the island and tray rest on fixed sleeps and a "looks unchanged twice" heuristic. One sleeps until three seconds after the agent starts before it brings up a late watcher. The approval scene test waits 600 ms after hovering Allow, and it treats Allow as ready once it sits still across two captures. These waits are flaky on slow machines and waste time on fast ones. The tests should wait for the agent's own signals that the island is ready for the click.

In the tray test the agent starts with no watcher, and the test already waits until the log says "Havrel: tray unavailable: ". After that it still sleeps until `started + 3s` before it creates the FakeWatcher. That sleep adds nothing. The scenario I care about is a panel that appears after the agent has said it has none, and the log wait already guarantees that order. So I drop the `started` timestamp and the sleep, and I reword the comment to say the panel starts after the agent has reported it has no watcher.

In the approval scene, `settled_allow_button` compares two screen captures taken 300 ms apart, and then the test sleeps 600 ms after moving the pointer. Neither step shows that the click will land. The button can be mid-fade, the window frame can still be unapplied, or the island's input shape can lag behind, and in each case the click misses. The harness now starts the agent with HAVREL_SCENE_DEBUG set, so every changed frame goes to the log. It reports `moving`, `frame` and `hover`. The helper file offers `wait_for_live_allow_button(agent, display)`, which checks that the frame is at rest and applied, that the button is drawn inside its region, and that the island takes the pointer there.

I use that helper both before and after the hover. In place of the sleep I wait for `hover` to report `action_approval_allow`, so I know the island registered the pointer before I click. That wait needs a helper that reads `last_frame(agent).hover`. Whether `wait_for_hover` already exists in the shared support code, or has to be added there, still needs a look. The test should then pin down that the click removes the card for good.